Under Sway, Grab Rectangular Area has no end-to-end check. It should work like this: the program gets out of the way, and the overlay fills the screen with the frozen picture. Dragging a rectangle then gives exactly that part of the screen in one new image window, with no prompts, and the main window comes back. Grab Window and Grab Client Area cannot work in that session, toolbar buttons included. They should say why, point to Grab Rectangular Area, and make nothing. This matters because the rectangle grab is the one way left to capture part of the screen there.

The Sway fixture already gives me what I need. `grim()` takes a picture of the real screen, and `without` is the screen with the program absent. `samePixels` and `waitFor` do the comparing and the polling, and `prompts` collects any messages. The only Sway test of capture today, GrabScreenEqualsGrimsPictureWithoutTheProgram, covers the full screen. The forbidden-commands test lists only the active-window grabs and cursor insertion. Grab Window and Grab Client Area probably rely on the same window knowledge the session withholds. So their menu actions and toolbar twins, GrabWindow, wndb, Client and Clientb, belong in that table with "Grab Rectangular Area" as the alternative. The table then pins down that each one says why and produces nothing.

The rectangle grab is harder to test because triggering GrabRectangle runs the overlay modally, so the test blocks inside `trigger()`. I drive it from a 50 ms QTimer that watches the top-level widgets. It acts on the one named "Capturefrm" once that widget is visible and its window handle is exposed. Only then does the overlay really cover the screen. At that point I stop the timer, check with grim that the screen equals `without`, and then send a press, two moves and a release. Waiting inside the callback only works if `waitFor` keeps processing events, which it probably does. The screen check is the one that shows the overlay paints the frozen picture full-screen, with nothing of the program left.

I send the mouse events straight to the widget through a small helper rather than trying to move a real pointer under a headless compositor. A move carries no button but holds the left one. A release holds nothing. The global position comes from `mapToGlobal`. The drag runs from (120,110) to (300,250), so the expected image is `without` cut to a rectangle at (120,110) of 180 by 140. This assumes the overlay treats the release point as the far corner, exclusive, which I should confirm against its selection code. If the overlay never appears, a 60-second single-shot rejects any Capturefrm dialog so the command still ends. The test then fails on `overlayShown` instead of hanging. Afterwards I expect no prompts, exactly one image window whose bitmap matches, and a visible main window.

This test only passes if the overlay itself behaves under Sway. On a desktop that hands back whole pictures, the screen rectangle the capture form starts with may not match the picture. After CopyScreen, TCapturefrm should take `platform::desktop().screenRect()` and, if it differs from `screen_`, adopt it and reset its geometry. Otherwise the frozen picture would not fill the screen and the grim comparison would fail.

Pointer confinement also needs care. Where the session keeps the pointer to itself, `confinePointer` would keep retrying a `confineCursor` that cannot work. It should return early when `knowsPointer()` is false, leaving the outline alone to keep the region on the screen. The early return goes after the last-position computation, so nothing else about the region's bounds changes.

That branch needs its own test in the Pointing suite with a fake desktop whose `pointerKnown` is false. It runs Custom Region and checks that the overlay reports itself unconfined and that no confinement was ever requested. It then moves the pointer to (790,20), expects the region to be clamped to (768,20,32,32), and checks that the captured picture is that screen part.